The approximation tests for the algebraic-equation solver have grown past what they need to cover. Alongside the end-to-end checks (written root lines, messages, random products of known roots compared with MPFR), they also test internal pieces directly: the iteration's stop test, the scratch-region and limb bookkeeping of the largest case, and a grid-header detail. They also repeat near-duplicate cases. The tests should be trimmed to the solver's observable behaviour, so they are quicker to read and less tied to internals. The comment at the top of the file should describe what remains.

The file now mixes two kinds of test. Most of it drives the solver from outside: `kApproximationCases` checks the written "x1 ≈ …" lines, `kMessageCases` checks which message code and parameter a bad coefficient produces, and the randomised `FindsTheKnownRootsOfRandomProducts` builds polynomials from known roots and compares them against MPFR. The rest reaches inward. `NegligiblePartTest` fills a five-slot ring of `RealNum` values and calls `negligible_part_test` with a chosen `current` index. `LargestCaseFitsTheScratchRegion` checks `equation_working_limbs`, `equation_precision_maximum`, `kMaxUserLimbs`, `num_ctx.scratch_top` and the 520-limb figure for a degree-10, 750-digit solve.

The inward tests pin implementation choices rather than results. They fix the ring layout of the stop test, its 10^-4 relative bound, its 0.1 magnitude threshold and its wrap order. They fix the exact limb count and the promise that scratch memory returns to its starting top. Any rework of the iteration or the scratch allocator would break them even when every root the user sees is unchanged. The random-products test already exercises the stop test indirectly, because an iteration that stops too early or never stops shows up as wrong or missing roots against MPFR. So I am dropping both tests, not rewriting them to match some new internal form.

Some cases repeat coverage that other cases already give. The Wilkinson-like degree-10 case with roots 1..10 probably overlaps with the random products of known roots, and it is a heavy polynomial to carry in a table. The second `kLongText` message case differs from the one before it only in the last flag, and it expects the same `kMsgCoefficientTooLong` on "a0", so it adds little. The eight-character grid-header check (`a1234567` naming no row) sits at the end of `WritesTheApproximationLinesOrAMessageAlone`. It tests a parsing edge of the grid rather than the approximation path. I am removing it and its `clear_error_state` call. The loop above it already clears state per case, which I should confirm still leaves the suite clean between tests.

Some things must stay. The x^2 − 2 case covers the first approximation landing exactly on the second in the first step. It is a real edge of the iteration visible from outside, so it remains. Message ordering ("the first message of the rows wins"), the formula-error flag and the not-rational cases for `sqrt(2)` and 2^64 also remain. These are the behaviour users meet.

Beyond the deletions, the header comment needs to stop listing "the iteration's stop test". Once the ring and scratch tests are gone, I need to check whether `<vector>`, `RealNum`, `real_parse`, `equation_working_limbs` or the `Records`/`root_text` helpers are still used. If any become unused, their includes or helpers should go with them, so the build raises no unused warnings. Exports that existed only for these tests, such as a test-visible `negligible_part_test`, probably deserve a later look, but that is a separate question.

No new test is needed. The remaining suite should still pass unchanged. The random-products test with its MPFR comparison is what keeps the iteration's correctness pinned, so I will make sure it still covers degrees up to the maximum after the trim. The same pruning is happening in the messages, linear-system and settings tests, so this file fits the general tightening.